On high-DPI displays, where a form is shown at a DPI other than 96, converting a control's client coordinates to screen coordinates gives wrong positions. Popups and menus placed from those coordinates land in the wrong place. The result should be in the model's screen units, and the control's scale must be honoured.

Today clientToScreen places the model's x and y straight into a POINT. For a painted control it adds left() and top() to that point and takes the parent's surface window, then calls ClientToScreen. That treats design-unit numbers as device pixels. The rest of the backend now works in designed units: cursorPos and screenSize divide by screenScale(), and screenToClient and popupMenu multiply by it. So any form scaled above 96 dpi gives an answer mixed between the two units.

The order matters here. The painted control's offset is in design units, so I add left() and top() to x and y before scaling. Then I convert through scaleOf(control), which is the form's DPI. After ClientToScreen I turn the device result back into design units with screenScale(), not the form's scale, so it matches cursorPos and popupMenu. A control with no surface falls back to the default Scale and skips ClientToScreen.

A test should check that screenToClient(clientToScreen(p)) gives back p for a painted control and for a windowed control, on a form at 144 dpi, allowing for rounding.